ViewRegistry has five Notify methods (created, resized, hidden, closing, destroyed), and each one repeats the same body: check that the views lock is not held, then call every observer in order. A new event or a change to the rule means editing all five. The behaviour is to stay the same, with the rule kept in one place.

Today each of NotifyCreated, NotifyResized, NotifyHidden, NotifyClosing and NotifyDestroyed is defined out of line. Each asserts that `lock_` is not held by the current thread, then loops over `observers_` calling the matching `IViewObserver` method. The only difference between them is which method they call. The rule itself, that observers call out and so must never run under the views lock, is written out five times and explained nowhere.

I'll add one private helper that takes a pointer-to-member `void (IViewObserver::*)(uint32_t)` and the view id. It holds the assert and the loop, plus a comment saying why the lock must not be held. The five public methods become inline one-liners that pass their event to it. Their signatures stay as they are, so callers don't change.

A macro or a template over the event would also work. A plain member pointer is simpler, and it type-checks because all five observer methods share the same signature. Observers are still called in the order they were added.

The existing tests that drive views through these notifications should keep passing. Each one should still reach every observer, and a debug build should still assert when one is called with the lock held.